The report writer prompts for a file name, prints to the console, and reports through an out-parameter status enum. That ties saving to the interactive front end, so it can't be used or tested on its own. Saving should be a plain, quiet operation on a given name and mode that reports success or failure.

Right now WriteData takes a Console, a mutable fileName, a nameGiven flag and an int overwrite, where 1 means replace and anything else means append. It asks for the name itself unless one was given and non-empty, and it sets a SaveStatus covering saved, failed, name too long and input ended. Two of those four outcomes belong to prompting, not to writing. The map reader already gets the same treatment: ReadMap is giving way to ReadMapFile, a parser that neither prompts nor prints and returns false with errno kept. The command loop is moving its prompts into a table of commands, so asking for the name belongs there too.

So WriteData shrinks to report, a const name and an OutputMode, and returns bool. OutputMode comes from output_file.h in place of console.h, and the magic int goes. The SaveStatus enum is dropped. On failure errno stays set so the caller can explain, and the file is as it was. The callers, probably in the command loop or a session layer, now have to ask for the name, handle a name that is too long or input that ended, and print messages. A test should pin down three things. Replace and append each produce the expected bytes. An unopenable path returns false with errno set. A failed write leaves the existing file untouched. That last promise depends on output_file's implementation, which I still need to check.